When several exports are joined into one file (for example with "copy /b"), the XML readers that load every export do it silently. The summary looks like a normal single load, so the user cannot tell that two registers, perhaps for different periods or taxpayers, were merged. For JPK_V7 only the first export's declaration is dropped, so the second one's declaration rows turn into documents. A file with one export cut short and a complete one before or after it also loads silently, producing a row stitched from both parts. The summary should report the export count with descriptions, and such damaged files should be rejected.

The ZlaczoneEksporty test covers two kinds of readers. For readers that keep only the first root element (the ones jedenEksport lists), it already expects the "more than one export" window. For the others it only checks that loading succeeds and that the list has at least twice the documents of one export. The test comment explains why the bound is loose: the JPK_V7M fixture has a row inside the declaration, and only the first declaration disappears. So the second export's declaration currently slips into the list as documents, and the summary does not mention the file's structure.

I want the all-exports readers to strip every declaration, each within its own export. With that, the count becomes exactly 2 * dokumentyJednego and the test can use EXPECT_EQ. The summary's last message also needs to end with a line stating how many exports were joined. The summary side needs a way for a reader to record the export descriptions before the summary is built. I'd rather record this once in the summary module than have each reader append its own text, so the wording and truncation rules stay in one place. Those rules are: the first five descriptions, each at most 60 characters, and "-" for an export without one. They are tested separately on the summary module. This test only checks each reader's end of it.

The descriptions depend on the format. I09 has form, period from-to and NIP. I12 has JPK_V7M with a month and NIP. I13 has JPK_FA with the NIP exactly as the header writes it, "PL 526-025-09-95". I'll keep these in a small table keyed by reader code. Other readers get the bare count "2" with no parentheses. Because the fixture is the same export repeated, the description appears twice. The expected line ends with "\r\n", and I compare with ends_with so the rest of the summary text can change without breaking this test.

The second part of the test covers broken joins. Today it runs only for single-export readers, with half an export followed by the whole one. In that case the second root counted as nested inside the first, and the file loaded quietly. There is a mirror case, the whole export followed by a half. There the first closing tag was taken as the end of the file, so the trailing fragment was probably glued into a row or ignored. I'll run both orders for every reader. Single-export readers should show the "more than one export" message. All-exports readers should reject the file as truncated with "Plik jest niekompletny: urywa się przed końcem." followed by the re-export hint, since the split into exports leaves one part unclosed. In both cases the result is 1, the list is empty, and the first message has the reader's error title and BLAD_ZADANIOWY.

Edge cases I keep in mind: a declaration opened without a closing tag should stay in place rather than swallow the rest of the text. Rebuilding the text must happen once, linearly, and after that the export views no longer point into it. Also, a file with a single export must produce no export-count line, and a new load must not carry over the count from the previous one.

The JPK_V7 reader gets its own test as well. It joins a V7M fixture with a V7K fixture. The document count should equal the sum of loading each alone, and the summary should end with "2 (JPK_V7M 2024-03 NIP 5260250995, JPK_V7K)". This pins down that the description comes from each export's own header and that a header without period or NIP gives just the form code.